The explorer's empty state always reads "Nothing matches" and always offers a "Show Everything" button, even when no search or filter is hiding anything. Open a folder whose subfolders hold only empty files and it claims nothing matches, and the button does nothing when clicked. The empty state should say what is actually true of the folder: that everything in it is empty, that it holds nothing at all, or that only small files are gathered below. The button should appear only when clearing the search and filter would reveal more.

Today `ExplorerView::refresh` builds its empty-state widget from a fixed title, `tr("Nothing matches")`, and a message from `ExplorerModel::emptyMessage(search, filter)`. It always attaches a "Show Everything" button that clears the search and resets the filter to all. The key that decides when to rebuild the widget is just the search text plus the raw filter. Nothing looks at the folder itself. A folder that takes no space lists nothing under any filter, yet it gets the same wording and a button that changes nothing.

I want the decision in the model as a pure static function, so it can be tested without widgets. It takes the search, the filter and the current `DirNode` and returns a title, a message and whether the button belongs. I'll check in a fixed order. First, with no search, a node whose `size` and `smallFilesSize` are both at most zero is empty whatever the filter. Within that case I pick by what it holds: if `fileCount` is positive, I say its files hold no data, pluralised with `Plural::choose` and counted with `Fmt::count`. If it only has children, I say only empty folders. Otherwise I say it holds no files and no folders. Second, with no search and the `all` filter, nothing is filtered out. If `smallFilesSize` is positive, the title is "Only small files". Otherwise it falls back to "Nothing listed" with the old message. Every other case keeps "Nothing matches" and the button. I'll also handle a null node.

The view then builds the button only when the result asks for it. The rebuild key has to become title, message and button flag, because the node can change while search and filter stay the same. The struct gets a defaulted `operator==`, which is handy in tests.

The test should go through a table of cases. An emptied folder with 250,000 files must give the same text under `all` and `files`, with no button. A search on that same folder must still say "Nothing matches" and offer the button. A folder of empty folders under `folders`, a bare folder, and a small-files folder under `all` each get their own text. Under `bloated` or `stained`, the small-files and full folders must still show the old filtered messages with the button.